When I give the layout a new base size and answer No to saving, the designer should start over on a plain white picture of the new size. Today the old picture can come back: the unscaled copy that panel resizes fit from still holds the old picture, and the print copy under QRDrawor is not refreshed. The blank card should be consistent everywhere, including what gets printed.

NewBlankBasePicture builds a white bitmap at QRDrawor's size and first resizes Panel2 to that size plus 10. Panel2Resize then refits Drawor's picture, and it fits the unscaled source rather than the blank, which probably means ImageTemp. Only after that does the blank go into Drawor. So ImageTemp still holds the old picture, the fitted copy and the print bitmap were built from it, and the next resize will bring the old picture back. Setting Drawor's picture after the resize is the wrong place for the fix. Instead I make the blank the unscaled source: it goes into ImageTemp (when there is one) and into Drawor before the panel is resized, so the resize fits the white picture itself. I also give the blank a pf24bit pixel format so it matches a loaded picture. I call DiscardLayoutDrawing before the resize and again after it, so that no earlier drawing state is carried onto the new fitted picture. Then I call RefreshLayoutPrint so that QRDrawor's copy shows white too.

In Button1Click I only add a comment saying the panel keeps its 5-pixel band around the picture. The tests need a layout picture that starts out red, unscaled and fitted. With Cancel, the picture shown at the middle pixel must stay red and be fitted to the new width. With No, it must be white at the new width and height, Panel2 must be that width plus 10, and the caption must name Untitle.JPG.